Both PPL encoders currently draw a table's grid the same way: the outer top and left edges, each one thickness longer than the table, and then every visible cell's lower and right edges. That is not how either printer language lays out its own grids. PPLB output should keep this order, but the outer top and left edges should be exactly the table's width and height long. PPLA output should build the grid from the other side: the outer lower and left edges, then each visible cell's upper and right edges. The printed dots must not change.

Today TableGridBars pushes a top bar of totalWidth + thickness and a left bar of totalHeight + thickness, both at (x - half, y - half). It then walks the rows and columns. For every present cell whose merged is 0, it adds a lower bar at rowTop + cellHeight and a right bar at cellLeft + cellWidth, both sized to the cell's span, with spans clipped by SpanWithin. PPLAEncoder::EncodeTable and, probably, the PPLB encoder both use this one list. So PPLA gets a bar order that belongs to PPLB, and PPLB gets outer edges longer than its own commands would make them.

I don't want to copy the loop. I'll turn the body into an internal GridBars that takes a CellEdge value, Lower or Upper, in an anonymous namespace. TableGridBars and a new TableGridBarsFromBelow become thin wrappers, so the span and merge handling exists only once. The right-edge bar is the same in both modes. Only the horizontal edge moves: to rowTop + cellHeight in Lower mode and to rowTop in Upper mode. The outer edges also differ. Lower mode gives the top and left bars exactly totalWidth and totalHeight. Upper mode gives a bottom bar at y + totalHeight - half that is totalWidth + thickness long, plus the left bar at its old full length. The header comments for both functions need to say which language's order each one follows.

The main risk is the corners. In Lower mode the shortened top bar stops short of the top-right corner by about the pen width. That dot square is covered by the right edge of whichever cell reaches the last column in row 0. That is either the cell in that column or a cell spanning into it, because covered cells carry merged and their spanning owner's right edge lands at the table's edge. The bottom-left corner works the same way: it is covered by the lower edge of the last row's first visible cell or of a row-spanning cell above it. In Upper mode a cell spanning into the last row has no lower bar of its own, so the outer bottom bar closes it. A cell below a row span gets its top from its own upper edge.

PPLAEncoder::EncodeTable has to call the from-below variant. The PPLB encoder should keep calling TableGridBars. I still need to check that it does, and that nothing else relies on the old outer lengths.

For tests, the existing 2×2 case with a spanning first cell needs new expected values for the shortened top and left bars. A new case should pin down the exact bar list and order of the from-below variant. It should also check that both variants cover exactly the same set of dots. Expanding every bar into its dot coordinates and comparing the two sets makes that check directly, independent of order.